When the driver refuses a command before anything is sent, for example because of a bad argument or data longer than a frame carries, the program behaves as if the register timed out. Sometimes it says nothing, and sometimes it keeps showing the previous command's error field as if it were this one's. Users should get a clear "command not sent" message everywhere. That lets them tell a local refusal from a device that is silent or faulty.

Today ExchangeFailureMessage treats a null record the same as NoAnswer and returns NoAnswerMessage. DecodeAnswerError's comment lists the failures as no answer, NAK and bad checksum. A refusal by the driver leaves either no record or the driver's one record, still carrying the last exchange's status and error field. So the refusal is reported as a timeout, or the stale "0000" reads as success. The "Команда не отправлена!" text exists only in a UI header, so the decoder layer cannot name it. I am moving NotSentMessage into this header beside NoAnswerMessage so that every layer shares it. ExchangeFailureMessage should then check for a missing record or NotSent() before NoAnswer(), and I will update the comments to match.

I am keeping not-sent as a status bit rather than a special null convention. Answered() then excludes it, and Succeeded() can never pass on an empty error field. The callers (the script runners, the memory reader, the typed-command dialog, AnswerFailureMessage) also need to check NotSent() before NoAnswer(). A test should pin down that the bar code with a letter now yields NotSentMessage instead of silence. A null record should decode to NotSentMessage, not the timeout text.